SoftExtended's results are right, but every arithmetic operation, comparison and narrowing conversion is an out-of-line call. Each one unpacks and classifies both operands and works in 128-bit arithmetic, even when the operands and the result are plain normal, finite numbers. That ordinary case is nearly every call a solver makes, so the software type costs far more than it should next to HardwareExtended. I want the common case to be cheap enough for the compiler to inline. The results must stay bit-for-bit identical to the x87 for every 80-bit pattern, including the rare inputs.

Today each operation follows one route for every input. `operator+`, `operator*`, `SquareRoot`, `ToDouble`, `ToInt64`, `operator==` and the rest are plain friends or members defined in .cpp files. They call `soft::Unpack`, switch on `Kind`, and for finite values go through `RoundPack`, which takes a `Uint128`. The comparisons build a 128-bit magnitude key and compute a -1/0/1 `Compare` for every call. None of this is wrong; it is just paid for on every call, and it can't be inlined because it sits behind the translation-unit boundary.

I'll split each operation into a fast path and a slow path. The fast path is inline. It runs when both operands are normal: exponent field 1 to 0x7FFE with the integer bit set. I'll expose that test as `IsNormal()`. Casting `exponent() - 1` to `uint16_t` lets a zero field wrap around, so one compare against 0x7FFE covers both bounds. The fast path must also confirm the result is normal and finite. Anything else goes to an out-of-line function in `soft`: `ToDoubleSpecial`, `ToInt64Special`, and `CompareSpecial`, which returns an `Order` with an explicit `kUnordered` so the inline `==`, `<` and `<=` can all build on one call. The bodies live in a separate inline header that the class header includes at its end, so callers need no new include. I could have kept everything out of line and only tightened the loops, but the cost is the call and the classification, not the loop bodies.

Both paths need the same numbers, so `Unpacked` changes: its exponent becomes the biased field value, with denormals below 1, instead of the unbiased power. `ToInt64Special` then has to subtract `kBias` itself before testing `power < 0` and `power >= 63`. I need to check every other user of `Unpack` for the same shift. `Uint128` and `kIntegerBit` no longer belong in the unpack header; the inline code probably needs them earlier. `ToDoubleSpecial` now calls `RoundPackFormat` with the significand and an empty low word instead of a shifted 128-bit value.

The fast division and square root probably start from a double estimate and correct it. That is where the risk lies. The correction must work when the quotient or root sits just under 2^64 or exactly at 2^63, and when the result is exact. Quotients that land below the normal range must take the special path, because more than the first remainder bit affects rounding there. `CompareSpecial` must still treat zeros of both signs as equal, order denormals by scaling exponent 0 like exponent 1, and reverse the magnitude order for negative operands.

For tests, I'll use the agreement harness against hardware. I'll divide across a grid of significands: the top bit alone, top bit plus one, all ones, all ones minus one, (2^32 − 1)^2, one near the square-root constant, and 0xC000… . I'll pair these with exponents at the bias, one either side of it, and at 1 and 0x7FFE. Some divisors will push the quotient toward underflow, and some dividends will be denormal. I'll run the square root over the same grid and over denormal inputs. The existing conversion-edge tests cover the narrowing paths.